In the flattened evaluation program, every reference step is followed by the general work done after any step, including dropping the kept last value so it must be re-read. A plain variable copy changes nothing else, so that work is wasted on the most common step. Reference steps that only copy should skip it.

Right now TFlatProgram::Run handles fsReference by calling TExp_VarRef::Evaluate directly. Afterward it breaks out of the switch into the shared tail, which clears last.Node because any step may have changed values. For a reference that only stamps a constant name and copies its variable's value, no other node and no slot is touched. The tail is pure overhead there. Evaluate returns void, though, so Run cannot tell a plain copy apart from a fallback to TFunction::Evaluate or Calculate.

I will give the reference node a bool-returning EvaluateReference. It returns true for an already-stamped node and for the plain-copy path, and false whenever it falls back. Evaluate becomes a thin wrapper around it, so virtual callers behave as before. In Run, a true result goes straight to continue, and a false result still goes through the tail. While editing the switch, I am adding a default of __builtin_unreachable so the compiler can drop range checks on the step kind. A test should check that a kept value read after a fallback reference is still fresh, and that results of plain copies are unchanged.